When an export writes source records unchanged, as a plain byte copy, the CSV writer still pulls every record into memory and appends an LF after each one before writing the buffer out. For large files this means reading, holding and rewriting data that already sits in the source file in the exact form the output needs. Unchanged runs of records should be copied from the source file to the output directly, in large spans. The output must stay byte-identical to today's, and a source file that shrinks or changes during the copy must still fail the job.

Today `ham_yaz` clears `cikti_`, appends each record followed by '\n', and hands the whole string to `f_.yaz`. Every byte-copy batch therefore needs the records already in memory as views, and the bytes get copied into `cikti_` once more. `yaz(const Parti&)` dispatches on `p.tur`, with `bayt`, `kayit` and the re-encoding kinds. None of them lets the writer say "records ilk..ilk+n of this index".

I want a batch kind, `aralik`, that carries only a record range, the index and a shared source file handle. The index can map a range to file pieces without reading blocks that lie whole inside it. `Dizin::ham_parcalar` does this: it returns file (offset, length) runs, plus literal bytes marked with a negative offset, for cases such as a final record without an LF. The output file gets a `kopyala` from an `OkumaDosyasi`. I could handle each aralik batch as soon as it arrives, but batches are about PARTI records, so that would still mean one small copy after another. Instead the writer holds them in `bekleyen_`. As long as the next batch continues the same index at `bekleyen_.son`, it only extends the range. When the held span reaches `KOPYA_BAYT`, measured with block-table offsets (`d.ofset`), everything up to the block boundary `d.ilk(blok_bul(son-1))` is flushed. No block has to be read to find that boundary. The remainder stays held, so the next flush can still start on a block edge.

The held range brings an ordering problem. Any other batch kind, such as a header or a re-encoded batch, must first flush what is held, so `yaz` calls `bitir()` before its switch. The end of the sequence must flush as well, so `partileri_yaz` calls `yazici.bitir()` after its loop. Any other caller that writes parties directly will also need to call `bitir`, and I still need to look at those callers. A batch from another index, or a range that is not contiguous, flushes first and then starts a new hold. A batch with `sayi` 0 does nothing. The switch gets an empty `aralik` case so the enum stays fully handled.

Changes to the source file are the risky part. If `ham_parcalar` returns fewer records than asked, or `kopyala` returns a short count, the file has shrunk, and I call `kaynak_degisti(d)` to fail the job. The literal bytes are consumed in the order `ham_parcalar` produced them, with a running offset into `eklenen_`. `ham_yaz` itself can simply call `f_.kayitlari_yaz`, leaving the gathering to the output file.

Tests should check that the output is byte-identical to the old path in several cases: ranges that cross the `KOPYA_BAYT` threshold, a last record without an LF, a header batch between ranges, ranges that are not contiguous, and a range that ends mid-block. One more test should truncate the source after indexing and expect the job to fail rather than write short output.